The "see all beds" setting on a station is read once, when the bed tiles are built. Changing it later, as the configuration dialog does while the station runs, has no effect on which alarms the tiles accept. Tiles should follow the current configuration, and a test should prove this.

Right now TSimpleBedTile is handed the PIN and fSeeAllBeds as values when PlainTiles creates it, and it keeps copies of them. When OnStompNotificationAlarmMessage decides whether an alarm belongs to this station, it uses FSeeAllBeds and FPin from construction time. A later change to fSeeAllBeds, or a PIN that registration assigns and writes into conf.fPIN, is never seen by tiles that already exist. I'm going to give the tile a const reference to TConfiguration instead, so it reads fSeeAllBeds and fPIN on each alarm. Rebuilding the tiles every time the configuration changes would also work, but it would throw away tile state.

The station test no longer writes SEE_ALL_BEDS into the folder, so that field goes away from TStationOptions and from TStationFolder. The test now sets GetConfiguration().fSeeAllBeds after the TStation is built. That only works because the tile reads the configuration live. It has to pin down two cases. With see-all off, the alarm meant for another PIN is dropped. With see-all on, it is accepted. In both cases BED02, whose alarm lists this PIN, gets exactly one alarm.